The strip widget that shows a document's heading and footer rows (GridStrip) is private to the documents module, while other modules set up their own grids separately. Grid widgets should live in the shared frame layer so every module can reuse them and behave the same way.

Today DocumentWindow forward-declares GridStrip inside namespace documents, next to DigitGridDelegate and DocumentGrid, and holds its Headings and Footers members as plain GridStrip pointers. Once the class itself moves into namespace frame, that forward declaration would name a different, never-defined documents::GridStrip. The pointers would then no longer match whatever the window code constructs. So the header needs a forward declaration in frame, placed beside the existing shell::ModuleLock one, and the two members need to say frame::GridStrip.

I keep a forward declaration rather than including the widget's header, because the header only stores pointers and should stay light. DocumentGrid and DigitGridDelegate remain in documents for now. The window's source file, and anything else that builds or uses the strips, probably still includes the old header path and uses the unqualified name, so those need a look. The main check is that the project compiles and that document windows still show their heading and footer strips as before.